Our platform test file covers the helper that says whether a path, links followed, falls inside a folder. It does not cover where that path actually leads, and it does not cover the quiet helpers that sweeps and rollbacks use.

Callers that check a path and then resolve it a second time can follow a link that changed in between. They need the resolved location back and need to rely on it. Cleanup code also needs to know two things: a folder that cannot be read yields nothing, and a failed step never deletes a folder that someone else has filled.

Today the header offers ResolvesInside, which returns a bool. It follows links in both the root and the path, treats the root itself as outside, and returns false when either side cannot be resolved. The existing table test pins exactly that, with one boolean per case. The weakness is the contract. A caller who learns "inside" still holds the original path and would have to resolve it again to act on it, and a link swapped in between would send it elsewhere. I want a function that returns the resolved location, or nothing when it is outside or unresolvable. ResolvesInside then becomes a thin wrapper around it. I prefer returning std::optional<std::string> over adding an out-parameter to the bool function, because it keeps "nothing" and "a place" in one value.

For the test I keep the same table but change each expectation to the string the path leads to, with "" meaning outside. The expected prefix must be the root as canonicalised, not root as written. The temp folder may itself sit behind a link, and the function resolves root's links too. So I compute std::filesystem::canonical(root) once and build the expected values as that prefix plus "/sub/a.zip" or "/sub". Several cases matter. The "sub/../sub/a.zip" case must collapse to the plain path. The outside link "para-dentro" must report the inside target, not its own name. The link back to the root, the root itself, the sibling "raiz2" that only shares a prefix, and a missing file must all yield nothing. In the same loop I assert that ResolvesInside agrees with whether the string is empty, so the two cannot drift apart. The existing check with a nonexistent root stays.

The second need is cleanup. Callers elsewhere currently discard ListDirectory's status with a void cast and use whatever the vector holds. ListedEntries gives such callers a version that returns the entries, or none when the folder is missing, is not a folder, or refuses listing. The skyfetch copy step already switches to it. I also add DiscardFolder, which removes a folder this process made only if it is still empty, so that anything somebody else put there survives. It is deliberately not DiscardTree, which removes contents. A rollback must not delete what it did not create.

The new test has to pin several things. With two files written as "b.txt" then "a.txt", a "*.txt" files-only listing returns exactly two entries, and the first is "a.txt". That fixes the ordering I expect ListDirectory to give. A nonexistent folder returns an empty vector, and so does a regular file given as the folder. DiscardFolder on the full folder leaves b.txt in place, on the empty one removes it, and on a missing path simply does nothing and does not fail.

The file needs a `<vector>` include for the listed entries. The header needs `<optional>` and the declarations, and the implementations need writing alongside the existing ones. After that, the call sites that used a bool check followed by a second resolve probably want reviewing, so that they use the returned path.